When the last syllable of a word is sung over several notes (a melisma), the lyrics show nothing after it. That leaves the reader unsure how far the syllable holds. An extender line should run along the baseline to the end of the last note it covers. Hanzi, kana, Hangul and Bopomofo should get none.

Today LyricsLayout::Place draws a hyphen only when a syllable carries its word on. After a word's last syllable it does nothing, even when the melody keeps that syllable going across more notes up to the next syllable start. I want a thin rule at the baseline. It starts one syllable gap past the syllable and ends at the right edge of the last note the syllable is sung on. It must stop a gap before the next syllable in its row, and it is dropped if shorter than a gap. SyllableStarts already tells me where the next syllable begins, so the notes in between are the melisma. Characters that are syllables of their own skip the extender. The script test for them already lives inside KindOf, so I move it into a shared IsOwnSyllable in the lyrics code rather than copying the switch.

The new placed kind, kExtender, has empty text, and Draw fills its box. The room test that checks spacing between placed items must now skip extenders along with hyphens. A new test should check several things. "Ah" over an arc gets exactly one extender with the right left, right, top and one-pixel height. A one-note "O" gets no extender, and neither does a Hanzi.